On a QX-61/3, when the clock is set back and an hour is stamped twice, the following hour can carry flow errors (above Qmax) while its counter spans both runs. That hour is then credited with operating time its stops and flow errors leave none of, because the counter difference across both runs implies it. The row should count the stop plus the flow-error time as not operating, capped at the whole hour.

Today the two-run handling makes the hour after the repeated one operate no more than its stops leave. It ignores that hour's own flow-error seconds (`flowSeconds`). With the counter running on through the flow error, the counter difference across both runs gives that hour the rest of its time. So `row.ErrorSeconds` stays below stop plus flow error. When `twoRuns` and `CounterRestartsIntegrators()` both hold, I take the idle time as `StoppedSeconds() + flowSeconds`, capped at `statement::kHourSeconds`. If the row's error time plus `FlowErrorSlack(flowSeconds)` falls short of that, I raise `row.ErrorSeconds` to it.

I also add the raised time, in hours, to `setBackCut`, probably so the day's totals stay consistent with the row. The slack keeps small differences from triggering a correction, and rows that already cover the idle time stay as they are. Tests should pin this down: a stop at 06:45 with 0.75 h above Qmax should leave the 06:00 row at 3600 error seconds, with the day leaving 0.25 h to the stop. A full scenario should also cover the seed's shape.